An IMAP session does not reliably see every mail stored before its CHECK or NOOP. The folder's timestamp can miss a new delivery, so the mail only shows up later. Also, a STORE on a mail that another session already expunged, but that this session has not yet been told about, misbehaves. That STORE should change nothing, and the flags reported for that mail should be the ones last told.

Today HasChanges asks the mailbox for Update(!IsWritable()). That call rescans only when the folder time moved, the last scan was too close to a change to trust that time, or someone marked the folder changed. On a file system with a coarse clock, a mail stored just before CHECK or NOOP can be missed until some later change. The mailbox is getting a thorough mode that also compares the NextUID on disk. I want the wrapper to ask for that mode through a single Refresh() that CHECK, NOOP and IDLE's polling can share. HasChanges should call Refresh rather than repeat the Update call. After Refresh, Synchronize is still the step that tells the mails, so the view's sequence rules stay as they are.

GetFlags currently forwards straight to the mailbox. For a UID the mailbox has dropped but the view still lists, that is wrong. So GetFlags should try LookupFlags first and fall back to the view's stored flags under m_lock, returning 0 only when the view doesn't list the UID either. ChangeFlags should return false and write nothing for such a mail, now that the mailbox's ChangeFlags reports that case. Callers of ChangeFlags probably need a look to handle false. Tests should cover a mail delivered without a folder-time change that still appears after CHECK, and a STORE after a foreign expunge that leaves the stored flags untouched.